When a picture has right-angled lines that close off a patch of paper running across the top of a table, the reader treats that patch as a table overlapping the real one. It invents links and misses real ones. Such patches should be ignored, so the links come out right.

The test rightAngledLinesInventNoLinks runs data rows of a picture and two numbers. Its comment lists the known ways right-angled lines have fooled the reader. One is paper that lines close off after holding a word or wrapping round a table's top, which got read as a table that passing lines were linked to. A new case has turned up. When the enclosed paper lies across the top of a table, it is read as a table overlapping that one, which gave 5 invented links and 7 missed. The fix in the detection code probably needs to reject an enclosed region that overlaps a real table's frame instead of treating it as its own table. That code still needs a look.

To pin this down I add drawn-links-21.png as a row with 12 tables. The columns are a picture and two numbers, so the row expects 14 and 0. The 14 is probably the count of true links the test checks, and 0 is the invented links. I also extend the comment to record this failure mode and its earlier numbers. The existing rows stay as they are, so the other patch cases must still pass.